The Linux file system source file does two separate jobs. It lists folders and reads their stamps, and it also carries the whole safe-renaming path: exclusive rename, the hard-link fallback, the case-only rename through a temporary name, and the mapping of errno values to rename failures. That makes the file hard to read, review and test. Renaming should live on its own, with the per-entry identity helpers available to both parts. Listing and renaming must behave exactly as they do today, with no change in their results.

Right now this file holds the listing side of LinuxFileSystem: folderLength, isHidden, the check for entries that block a rename, foundUnderOtherCase and folderStamp. In its anonymous namespace it also holds everything renaming needs. That covers nativePath, nativeName, folderOrCurrent, identityOf built on statx and makedev, entryAt, identityAt, isFile, failureOf and kTemporaryNameAttempts. On top of those sit the member functions rename, folderDescriptor, renameNoReplace, renameThroughTemporary and the three overridable primitives renameExclusive, linkExclusive and reachesFile. Renaming is the delicate part. It has to avoid replacing an existing file, fall back to linkat plus unlinkat when RENAME_NOREPLACE is refused with EINVAL or ENOSYS, and undo its own link when the unlink fails. Burying that logic among listing code makes it hard to review.

I plan to move the entry-level helpers and the rename members into their own unit, declared in a shared header that this file includes. The simpler choice is to leave the helpers here and only move the members. That fails because foundUnderOtherCase, which stays, still calls identityAt, and the rename code needs identityAt, entryAt and isFile too. Copying them into two anonymous namespaces would let them drift apart. So identityOf, entryAt, identityAt and isFile become shared declarations, and the rename-only pieces (nativeName, nativePath, folderOrCurrent, failureOf, the attempt count) go along with the rename code. Because makedev is only used inside identityOf, sys/sysmacros.h can leave this file and move with it. The includes that listing still uses stay here: dirent, fcntl, sys/stat and unistd.

The bodies move without change. renameNoReplace still limits the link errors it passes through to EEXIST, EACCES, ENAMETOOLONG and ENOENT and reports everything else as ENOTSUP. It still checks the old name's identity right before unlinking and sets oldNameTaken when another file has taken that name. renameThroughTemporary keeps its static serial, the "taufix-" prefix with the pid, the ".tmp" suffix and its bounded number of attempts. It also still reports the temporary name when even the way back fails. rename keeps reopening the folder descriptor once when the cached one no longer reaches the listed file, and it keeps treating ENOENT and ENOTDIR from the lookup as SourceChanged.

I need to check a few things. Anything still in this file that used entryAt or isFile directly, not only identityAt, has to get the declaration through the header. The class declaration of LinuxFileSystem, with m_source, m_target, m_openFolder and m_openFolderFd, probably needs no change, but the build system must compile the new source. Since these helpers are no longer file-local, their names in the header should sit in a namespace or carry internal-looking names, so they don't clash with other units. The FileIdentity and RenameFailure types must be visible where the moved code ends up.

There is an edge case with linkage. Helpers that were static in an anonymous namespace become external. If more than one unit includes them as inline definitions, they have to be marked inline, or else declared in the header and defined once. I'll declare them and define them in one unit. The anonymous namespace in this file then keeps only kBytesPerEntry, kMostReserved and the listing helpers.

Tests should show that nothing changed. A plain rename in a folder succeeds. A rename onto a taken name reports TargetExists and leaves both files whole. A case-only rename on a case-insensitive file system goes through the temporary name. When the primitives are overridden to return EINVAL, the link fallback runs, and it removes its own link if the unlink fails. A file replaced under the listed name gives SourceChanged. Listing and the other-case lookup that depend on identityAt should also still pass.